Several sources, including the message coding file and two tests, do not match the formatting the rest of the tree follows. Includes are out of sorted order and some statements are wrapped earlier than the column limit needs. Please bring them into line so formatting checks and future diffs stay quiet. While there, `finish()` wraps its serialized output in an optional for no real reason and should be simplified, with no change in behaviour.

This is mostly a formatting pass. In the coding file, `<vector>` sits before `<nlohmann/json.hpp>` instead of in sorted order, and the `ojson` alias breaks its template argument list earlier than needed. In one test, `"sys/Fd.h"` comes before the `support/` headers. In the heap-inspection test, the project header comes before the system headers, and the condition in `inspect` is split over two lines although it fits on one. I want the formatter's output exactly, probably what the project's formatter settings produce, rather than hand tweaks. Nothing here changes any token that matters to the compiler.

The one real edit is in `finish()`. It declares `std::optional<WipingString> compact`, fills it inside the try block, and dereferences it at the end. Every catch branch returns early, so by the time `escapeSlashes` runs the value is always set and the optional guards nothing. A plain default-constructed `WipingString` that `dump` is move-assigned into is simpler. The empty default probably has nothing on the heap, so no extra unwiped block should appear. The existing test that scans every freed block for the marker during encoding must still pass, and it is the check that matters.